The form keeps its own copy of the build number, which every fill path has to remember to refresh. It can drift from the state it displays. Callers such as the version check and the tests should read the build straight from the form's state, so it always matches what was last shown.

Today `BuildNumber` is a public int on `TForm1`. Both `FormActivate` and `FillOnShow` copy `state_.BuildNumber` into it after filling, then call `ShowState()` and `ShowToday(*this)`. The copy and the two show calls are repeated in both places. Any future fill path that forgets the copy leaves the field stale, and nothing stops outside code from writing to it. I'll turn it into a const accessor returning `state_.BuildNumber`. It yields 0 before the first fill, provided `FormState` starts there, which I should confirm. I'll also fold the common tail into one private `ShowFill()` that both paths call.

The other readers need `()` added: `Button2Click`'s comparison, the paint watcher checking for 108, and the activation tests. The accessibility test sets captions through `SetCaption` on the form. It should instead set them on `form().State()` and then call `ShowState()`, which exercises the state-to-widget path. The tests should pin that `BuildNumber()` reads 108 after either activation or the first fill on show.